The outcome of an SMS (sent, given up, and so on) is defined inside the DTU modem class. Code that only records or reports outcomes, such as the database writer, has to depend on the modem class just to name one. The outcome should be a shared type of its own, and the modem's signal and tests should keep working with it.

Today cDTU declares a nested Outcome enum and a signal called MessageOutcome that carries it. The DbWriter tests call AddMessageOutcome with cDTU::Outcome::Sent, which ties the database side to the modem class. I am lifting the enum out of cDTU into a free-standing type named MessageOutcome. That lets the writer, the poll cycle and the modem share it without pulling in one another. Once the type takes that name, a cDTU signal also called MessageOutcome would collide with it or at least read badly. So I am renaming the signal to MessageResult rather than giving the type a clumsier name.

Every connect and QSignalSpy that uses the old signal needs updating. Every value<cDTU::Outcome>() needs to become value<MessageOutcome>(). The metatype registration probably has to move with the enum so queued connections and QSignalSpy can still unpack it. The reconnect test should still prove that a dropped message is reported exactly once as GivenUp, and that the status line names the dropped number.